Resolving an FSRef back to a path does more work than it needs to. The mount's mark is looked up again right after the ref's own mark has been checked. Every mount-table refresh asks for the process ID. Refs also keep a file's name less often than they could, so resolving them falls back to a directory listing. Resolution should be cheaper.

PathOfRef already has the device, the inode, contents.mountID and the mark before it asks KnownPathOf. The catalog's StillThere then calls MountMark(item.mountID) again, which locks and refreshes the mount table. I'll let KnownPathOf take an optional mount ID and mark that the caller has just looked up. StillThere reuses them only when the mark is nonzero and both the item's mountID and its mark match. Otherwise it looks the mark up as before. Default arguments keep other callers unchanged, and Catalog::Folder passes an empty value. In the mount table, Refresh currently calls getpid on every call to detect a forked child. A pthread_atfork child handler that closes fd_ does the same job, so the child opens its own mountinfo on its first call.

I'll also lower kFewestBitsBesideAName from 16 to 12. That is probably the smallest per-level bit count at which a chain still keeps the name. Twelve bits should still tell a folder from its neighbours, and keeping the name spares a file a listing. With fewer bits, two folders may share them more often. KnownFolder already returns nothing then, leaving the chain to tell them apart. Tests should pin down four things: a catalog hit for a marked ref does not read the mount table again; a mismatched or zero mark still triggers the lookup; deeper paths now keep their names; and a forked child reopens mountinfo.